The explicit solver rejects a lumped mass matrix when any diagonal element falls below 1e-12 of the largest finite element in the whole matrix. That largest element can be of a different kind. On a long beam, the rotary inertia at a rotation is a mass times a length squared. When a large length unit is used, the ordinary translational masses look like zero beside it, and the run fails with "(almost) zero pivots". A mass should be judged only against masses of its own kind of motion, so that long-beam explicit runs in any unit work. The unit-scaling case for the long explicit beam, which is now left out, should then pass.

Today DiagonalSysMat::solve finds one largest finite absolute value over all the diagonal elements. It counts an element as vanishing if it is not at least vanishing_ratio times that value, or not above zero, which also catches NaN. If any element vanishes, it throws before inverting. Because the scale is relative, a change of mass unit alone does no harm. A length unit 1e6 larger, though, lifts a rotary inertia by 1e12 over the translational masses, and those masses are then flagged. The cause is comparing quantities that have different dimensions.

I will let the matrix carry an optional group index per equation, passed in as a vector of unsigned char of size n and checked by assertion. solve then keeps one largest value per group and tests each element against its own group's largest. When no groups are set, everything is group 0, so current behaviour is unchanged. A group whose elements are all zero has a largest of zero, and all its elements vanish, just as an all-zero matrix does now. I could rescale rotations inside the matrix, but it has no knowledge of lengths. Grouping by kind is simpler and keeps the matrix generic. On the caller side, ExplicitControl should give each free equation a group after assembling the mass: the dof type, capped so that every type past temperature shares one group. The header comment on solve must also say "of its group".

Tests should pin down several cases. Small masses beside a much larger inertia in another group must not vanish. A zero mass must still be counted. A group that is all zero must count every element. The ungrouped cases should stay as they are. The long_beam_explicit_length_1e6 case should come off the left-out list.